When a paper's notes are printed to PDF, each note box has a fixed height: 22 mm, or 28 mm when there is more than one note. A long note that wraps past that height is silently clipped, so part of what the user wrote never appears on the printed page. Each note box should grow to fit its whole text while keeping the current heights as the minimum, so short notes look the same as today.

Right now paintNotes picks one height for every note, 28 if there is more than one note and 22 otherwise. It draws the outer cell, the shaded label cell and the word-wrapped value text inside that box, with the value text in a rect of height minus 2. Whatever wraps beyond that rect is simply not drawn. The cause is that the height never depends on the text.

I will keep the old value as a floor, named least, and for each note take the larger of that floor and the measured wrapped height of the note plus 3. The 3 covers the 1 mm inset at the top plus some room at the bottom. To measure, I am adding a textHeight helper to PagePainter next to cell and line, because that class owns the QPainter and the millimetre scale m_mm. It sets the font, asks boundingRect for a rect of width w minus twice kPadding and height 1, and converts the result back to millimetres. The wrap width and the flags must match what text uses to draw the note, so I hoist the flags into one constant that both the measuring call and the drawing call use. This assumes text applies the same kPadding inset; I still need to check that. A fixed larger height would waste space on short notes, and shrinking the font would hurt readability, so measuring is the better choice.

The label cell uses the same height as the value, so it stretches with it. A very long note could still run past the bottom of the page. That probably needs page-break handling elsewhere and is out of scope here. A test should check three things: a short note keeps 22 or 28, a long note makes the returned y advance by more than that, and the rendered text is not cut off.